Scrolling text items are exported as the obsolete, non-standard marquee element. Browsers may render it inconsistently or drop support, and it fails validation. The exported HTML should produce the same scrolling effect with standard markup and CSS, keeping position, size, fonts, class, loop count and direction.

Right now the marquee text item writes a marquee tag with loop, direction and scrollamount attributes. The positioning, size and font styles go on that tag, and the text sits in a styled paragraph inside it. The scrolling relies entirely on a deprecated element. My plan is to emit a div that carries the same absolute box and font styles plus overflow:hidden and white-space:nowrap. The paragraph becomes an inline-block with no margin and padding-left:100%, so it starts outside the box, and a CSS animation moves it across.

The loop count becomes the animation iteration count. A right direction becomes reverse. The scroll amount has to become a duration, so the test pins 1700ms for this case. The animation references a keyframes rule, which probably has to be written once into the page's stylesheet elsewhere, so that output needs a look too. I also need to check what an infinite or unset loop maps to, probably infinite. The test should pin the full markup string exactly.